If the PostgreSQL server behind the record store restarts or goes away between two chips, the open store should not stay stuck on a dead connection. While the server is down, starting a chip should fail with a clear one-line error that begins with the store's location, and opening a new store should say it cannot connect. Once the server is back, the same store should carry on, with serial numbers following on from before.

Each public store operation first calls Reachable and then runs its opening statement through Query: the BEGIN in Begin, the INSERT INTO chips, the BEGIN READ ONLY used to peek at the next number, and the SELECTs behind Chips, the log lines and the summary. A libpq connection broken by a server restart does not heal by itself, so I expect that store to keep failing even after the server returns. My plan is to send the opening statement of each operation through a new helper, First, that can reset the connection and try that statement again. I keep the retry to the opening statement only. A reconnect in the middle of a transaction would silently drop the statements already run, so later statements still go through Query and fail as before. The error text libpq gives for a lost server probably spans several indented lines. OneLine turns each newline into "; " but leaves the indentation after it, so I am changing it to also swallow the spaces, tabs and newlines that follow.

For the test, the shared PostgresServer helper needs Stop and Start. I am taking Start out of the startup code so both use the same pg_ctl command. The test pins down four things. A restart between chips still gives serial 2. While the server is stopped, Begin fails with an error starting with the url and ": ", and OpenRecordStore reports "cannot connect to the record store". After Start, the old store gives chip 3 and Chips lists three rows. The test must also leave the shared server running for the other tests.